The encoder-overhead benchmark always makes a 30-second clip, and it only compares ffmpeg run directly against the full converter path. When the converter comes out slower, it cannot tell whether the extra time is spent in the encoder front end itself or in the converter's polling around it. I want the clip length to be settable from the command line, with 30 s still the default. I also want each round and the final summary to time the front end run on its own, and to report absolute differences in seconds, so the cause of any overhead can be found.

Today the benchmark takes a preset name and a round count, builds a fixed 30 s FLV test clip with ffmpeg's lavfi sources, and then runs alternating rounds. Each round runs the ffmpeg command through `directly` and the converter AVC through `throughConverter`. The summary prints the medians and their ratio against a target of at most 5 % slower. That ratio reports overhead but cannot locate it. The converter path stacks the AVC's polling on top of cnvrtWin32.dll, which in turn runs ffmpeg, and a single number mixes those costs together. A fixed 30 s clip also makes it hard to tell constant startup cost from cost that grows with the length of the work.

For the clip length I add an optional third argument, parsed the same way as rounds, with atoi clamped by std::max to at least 1 and a default of 30. Then the lavfi strings for both testsrc2 and sine take the duration through QString::arg instead of a literal. The progress message prints the number as well, so the output states which clip was used. A non-numeric argument gives atoi's zero, and the clamp turns that into 1 second, the same behaviour rounds already has.

For the front-end-alone timing, `commandLine` is already computed and printed, and `directly` already runs an argv with its output discarded. Splitting `commandLine` with platform::splitCommandLine should give an argv I can hand straight to `directly`. That measures the front end with no converter polling involved. I only need to update the comment on `directly`, since it no longer runs only ffmpeg. Writing a separate runner would duplicate the timing logic, and reusing it keeps both direct measurements equal in how they are taken. I still need to confirm that splitCommandLine handles the quoting that `commandLine` uses, because the paths live in a temporary directory and could contain spaces. I should also check that `directly` produces the expected dest output when the program it runs is the front end rather than ffmpeg. Its success test probably looks at the dest file, the way `throughConverter` does with its size check.

Each round now runs three conversions in a fixed order: direct, converter, then front end alone. They all write to the same dest, which each helper removes first. A failure in any of the three aborts with the existing message. A third vector collects the front-end times, and its median goes into the summary.

In the output I add the absolute difference c − d next to the ratio, plus the front-end median and its difference from direct. On a short clip a percentage can look large even when the gap is a fixed number of milliseconds, while a seconds delta makes constant cost easy to see. Together with the new clip-length argument, this lets me tell a fixed startup cost from a per-frame one. The 5 % target wording stays as it is. The header comment and usage line need to mention the new argument and the extra measurement.

This is a benchmark rather than a test. To check it I run it with no arguments and confirm it still defaults to 30 s and 3 rounds. Then I run it with a short clip such as 5 and confirm the clip is built, every round prints three times, and the summary prints finite deltas. If the front end fails to start, the program should exit with status 1 and not print a misleading median.